Every function name and tooltip in the function catalogue is hard-coded Russian. So are the fallback texts "Порт не используется" and "Порт не доступен для использования". A user running the tool in another language still sees Russian on every pin button and in the report groups that reuse these texts. We want these texts to go through Qt's translation system so a loaded translation can replace them. One thing must not change: data a tool prints from a configuration, such as the function named in a section's fields, must stay in the Russian source text, so that the same output reads the same on every machine.

Today `catalogue()` builds a static table of `FunctionInfo` entries whose `text` is a `QStringLiteral` in Russian. `fallbackToolTip()` and `notAvailableToolTip()` return literals as well. `appearanceOf` copies `info->text` straight into `appearance.toolTip`, so the tooltip and the source string are one and the same. The block-reading code's `functionText` takes `appearanceOf(...).toolTip` to name the function in a record's fields. That means translating the tooltip in place would also translate data output, and we do not want that.

I am splitting the appearance into two strings. `source` carries the untranslated Russian text and `toolTip` carries what the user sees. Then `functionText` can read `source` and stay language-independent, while buttons and reports keep using `toolTip`. `Appearance` needs a new `source` member in the header. I also need to check that every path through `appearanceOf` sets it: the not-available GPIO path, the found-info path and the fallback path. Each currently sets `toolTip`, and each must now set `source` as well.

The table itself cannot call `tr()` at static-init time. It is built once, and the language could change later. So I am marking the strings with `QT_TRANSLATE_NOOP("Functions", ...)`. lupdate will extract them, the table still stores the source text, and I translate at display time through a small `translated(source)` helper and `displayText(info)`. The two fallback strings become `const char` arrays marked the same way. They then serve both purposes: `QString::fromUtf8` gives the source, and `Texts::tr` gives the display text. This namespace has no QObject, so a local struct with `Q_DECLARE_TR_FUNCTIONS(Functions)` supplies `tr` in the "Functions" context. The context name must match the one given to every `QT_TRANSLATE_NOOP`, or lookups silently fall back to the source. The other files do the same with their own contexts, Checks, Report and Blocks.

On edge cases: `translated` passes `source.toUtf8().constData()` to `tr`. This works because Qt 5 and later treat the source as UTF-8, so the lookup key matches what lupdate extracted from the UTF-8 file. With no translation loaded, `tr` returns the source unchanged, so Russian users see exactly what they saw before. Code 0 in the table and the fallback text share the string "Порт не используется". They translate identically in the same context, which is fine. The report's `Group::Free` name already calls `fallbackToolTip()`, so it picks up the translation without further work.

Beyond the header, I have to switch `functionText` to `.source` and add a comment saying why it stays Russian. Any other caller that treats `toolTip` as a stable identifier, for example to compare or search strings, probably needs a look as well, since its content now depends on locale. The project's translation file list and the lupdate setup probably need the new contexts. That is worth checking, but it lives outside this code.

A test should pin down three things. First, with no translator installed, `source` and `toolTip` are equal for every catalogue code, for the fallback, and for `kNotAvailableCode` in `Context::GpioPin`. Second, with a test translator installed for the "Functions" context, `toolTip` changes and `source` does not. Third, the field text produced while reading a block stays the Russian source in both cases.